Several test files each carry their own copy of the same "skip the test, or fail it when outside tools are required, if a tool is missing" logic. The copies can drift apart. One shared check is wanted so every suite handles missing outside tools the same way.

Right now REQUIRE_IMAGEMAGICK is a multi-line do/while macro. It checks imageMagickPresent(). If that is false, it calls FAIL() when sim::OutsideToolsRequired() is true and GTEST_SKIP() when it is not, both with "imagemagick is missing". REQUIRE_TRACK_TOOLS in another test file repeats the same structure around ::sim::HaveTrackTools() with "lame or mutagen is missing". Only the condition and the tool name differ, so a shared LUMIVOX_REQUIRE_OUTSIDE_TOOLS(condition, name) can take both. The shared macro should build the "… is missing" text from the name, so the existing messages survive.

I'm keeping the per-suite macro names as thin wrappers so call sites stay unchanged. The shared macro has to stay a macro rather than a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. It also needs the do/while wrapping and a fully qualified ::sim::OutsideToolsRequired(), because it expands inside other namespaces. It has to live in a common support header that both files include, and I still need to check that this file pulls it in. To test it, a missing tool should skip by default and fail when tools are required.